When a log file gets shorter while it is being opened, parsing stops early. What it keeps and what ErrorText() reports in that case are stated too vaguely. The file should keep what lies in the bytes it still has, the error text should say the file shrank, and the documented contract on Open should say exactly that.

Today the comment on Open lumps cancel and a shrinking file together as "what was read by then stays". Open returns true in both cases. For a file that became shorter, the phrase is misleading: the parse reaches up to the length the file had when it started, so part of what was read may come from bytes that no longer exist. The wanted behaviour is that only content inside the bytes the file still has is kept. ErrorText() still explains the situation, and a cancel keeps everything read so far. The two cases have to be described separately.

The code that handles the shrink probably has to drop or trim entries past the new end of the file. That still needs a look, together with OpenData, which works on bytes held in memory and cannot shrink. The refusal of non-regular files through LogFileCheck stays as it is. A test should shrink a file mid-parse and check three things: nothing beyond the new size remains, ErrorText() is set, and Open returns true. A separate test should check that a cancel keeps partial results.